When run-ahead gives up because the machine is too slow and turns itself off, the frame-time panel gives no sign of it. Someone reading the graph sees the frame times change with no way to tell that the mode changed, or when. The panel should mark the exact frame where run-ahead turned off with a clear line across the plot, and from then on it should say in words that run-ahead is off because the machine is too slow. Resetting the graph should clear both. The input-to-present marks must stay easy to tell apart from the new marker.

The panel keeps a ring of FGRAPH_FRAMES entries, indexed by `next` and `count`. `fgraph_note_present` writes the interval, lateness and an empty input slot for the frame it closes, sets `swap_pending`, then advances the ring. `fgraph_draw` paints one column per held frame, newest at the right. For frames that had input it adds a small input-to-present tick, and it prints the statistics and input lines as text. Nothing in that state records anything about run-ahead, so if the run-ahead code switches itself off, the graph cannot show it.

The run-ahead code will probably report this from a place that is not tied to a present. So I want one call the run-ahead side can make at any moment. It should set a pending flag, and the next `fgraph_note_present` should copy that flag into a per-frame byte array beside the other ring arrays and then clear it. The mark then lands on the frame presented next, which is the first frame drawn without run-ahead. If the call comes several times before a present, they merge into one mark, which is fine. A separate sticky flag drives the text line, because the mark scrolls out after FGRAPH_FRAMES frames while the fact that run-ahead is off does not. I thought about putting a sentinel value in `late_ms` or `input_ms` instead, but those already mean something and are drawn. A separate `uint8_t` array is cheap and cannot be confused with them.

For tests and for the draw loop, I am adding an accessor that reads the i-th held frame, oldest first, with the same index as the drawing code: (next − count + i) modulo FGRAPH_FRAMES. Any i outside 0 to count−1 returns 0, so callers do not need to range-check. A second accessor reports the sticky flag. Each marked column gets a full-height line, from FGRAPH_BASE_Y − FGRAPH_PLOT_H down to FGRAPH_PLOT_H tall. It is drawn after the interval bar and the input tick so it stays on top.

The line is yellow (255, 220, 60). The input ticks and the input text currently use (250, 210, 60), which is almost the same colour, so I am moving them to lavender (200, 150, 255). The input test checks pixels for the exact input colour, so it has to change from yellow to lavender, and its comment should name the colour too.

The text "RUN-AHEAD OFF (TOO SLOW)" needs its own row. I am putting it at FGRAPH_Y + 15, which means making the panel taller and moving it up: FGRAPH_Y from 224 to 214 and FGRAPH_H from 128 to 138. FGRAPH_BASE_Y comes from those two values, so the plot keeps its place from the bottom. FGRAPH_INPUT_LINE_DY moves from 14 to 25 so the input line sits below the new row. `fgraph_reset` must clear the mark array, the pending flag and the sticky flag. I still need to check that its body really resets the whole struct and does not pick fields one by one.

The new test should start from a reset and check the flag is off. It should then make one present plus 200 more, calling the mark just before the 101st interval, and check three things: the flag is on, exactly one held frame is marked, and that frame is at index 100. It should also draw the panel and write a PNG artefact so the line and the text can be checked by eye.